Saving a grid as .xlsx over an existing file does not behave like the other export formats. It drops the old file's permission bits, and if the target is a symbolic link it replaces the link itself instead of writing the file the link points to. Every format should keep the mode and leave links pointing at the updated file.

Right now SaveXlsxAtomic has libxlsxwriter write to a temporary file named after the target plus ".tmp<pid>.xlsx". It then calls std::filesystem::rename over `out`. A rename puts a fresh inode at the link's path, so a symlink target is lost and the new file gets default permissions. The other formats probably go through WriteFileAtomic, which per the comment already handles mode, links and clean-up on failure. I shouldn't teach the xlsx path all of that a second time. The library can only write by name, so I keep the private temporary file and read its bytes back in binary. If the stream fails for a reason other than EOF, I throw. Then I remove the temporary and hand the bytes to WriteFileAtomic. On any exception before that point, the temporary is still removed and the exception is rethrown, as it is today.

For the test I loop over .htm, .xls, .xlsx, .dbf and .sf. For each format I create a target holding "old" with mode owner read/write only, and a relative symlink to it. I save through the link and check three things: the link is still a symlink, the target's content changed, and the permissions are still exactly owner read/write.